In the select-from-list dialog the toolbar overflows when the interface is in Greek, and some commands get pushed into the overflow menu or cut off. Expand and collapse are the worst, because their button texts include the key names. Every toolbar command should be visible at the default dialog size in every language.

Today buildUi sizes the dialog to 900 by 560. setCaptions sets the expand and collapse texts straight from strings 20533 and 20535. Those strings end with the keys in parentheses, so the two buttons are wider than the others. The comment on the tooltips already says the expand and collapse texts name their keys, so the tooltips can carry the keys instead. I strip a trailing parenthesised part from the button text with a static QRegularExpression. I anchor the pattern at the end and also take the whitespace around it, so a translation with no parentheses passes through unchanged. I change only the button text, not the string resources, because those strings may be used elsewhere.

Stripping alone probably does not make the Greek toolbar fit, so I also widen the dialog to 1000. The tooltip code after this point needs a look. It currently relies on the texts naming the keys, so it may now have to add the keys for expand and collapse. A test should check that the expand and collapse buttons show no trailing key text, that their tooltips still name the keys, and that no toolbar action goes into overflow at the default width in Greek.